An existing embedded (SQLite) fleet has no way onto the PostgreSQL server. Only an empty schema can be created there, so a fleet already in use would have to be re-entered by hand. Its tables should be moved to the server whole and in order. Keys the server assigns afterwards must continue past the copied ones.

Today this header only gives a Connection, schemaDdl() for the tables and serverDdl() for the server-side behaviour: the key filling and the ORA-20001/ORA-20002 mounting rules. So an existing embedded fleet cannot be moved over. I am adding one entry point that takes the open sqlite3 handle and a Connection and returns the number of rows copied as int64_t. That means forward-declaring sqlite3 alongside pg_conn and including <cstdint>. The copy has to run after schemaDdl() and before serverDdl(), because the triggers would otherwise act on rows that already carry their effects. Loading the server rules first and disabling them for the copy would be more fragile. The filled key sequences must then start after the largest copied value. Otherwise the first server insert would collide with an existing key.

The test seeds a small fleet and counts rows across every table in tables(). It checks that the copy returns exactly that count. Then, per table, it compares COUNT(*) and the sum of each Number and AutoKey column on both sides, parsed as doubles with a tolerance, since SQLite and PostgreSQL print sums differently. Last, it inserts a row into MANUTENCAO_EXTERNA after serverDdl(). It expects the returned SEQUENCIAL_MANUTENCAO_EXTERNA to be the embedded maximum plus one.